A version-1 underwater layer record holds the effect speed doubled. When the stored value is odd, reading halves it down, and writing the record back at version 1 gives a different value. Such records should write back byte-for-byte as they were read, as long as the speed is left unchanged.

Today FakeUndervater::transfer at version 1 builds the stored value as effect.speed.Get() * 2 and, when reading, sets the speed to stored / 2. Integer division drops the low bit, so a stored 41 reads as speed 20. Writing it back produces 40, not 41. The round trip is lossy for any odd value, which means simply loading and saving an old record changes it. Doubling on write cannot bring that bit back, so the fix is to keep the raw stored value from the read in a private member, legacyStored_. On write, I reuse it when legacyStored_ / 2 still equals the current speed. Otherwise I write speed * 2 as before. This way a real edit to the speed still takes effect, and an untouched record is preserved exactly.

One edge case: a layer that was never read has legacyStored_ at 0. That matches only when the speed is 0, and then speed * 2 is also 0, so nothing changes there. The test should take the existing version-1 bytes and set the stored value to 41. It should then check that the speed reads as 20 and that writeAtVersion(…, 1) returns exactly those bytes.